When an airport in a placement file has no runway, no helipad and no tower position, its tower sits at the file's default of (0, 0). The converter then takes (0, 0) as the airport's reference point. Everything the airport does have is far from that point and gets dropped as "farther than 100 km", so an airport made only of lines comes out empty. I want such airports placed about their own outlines instead: their lines, or failing those their tarmacs, boundaries or parking positions. This must also work across the date line, and the log should say where the reference point came from.

Today `AirportReferencePoint` has three choices. It takes the midpoint of the first runway pair's thresholds, with the longitude difference wrapped so a runway across the date line still works. Failing that, it takes the first helipad's position, and failing that, `tower_position`. A tower at (0, 0) is what a placement file holds when no tower is given. So an airport of lines alone gets a reference point in the Gulf of Guinea. `DropDistantEntries` then measures every entry against that point and discards the lot. The fault is not in the distance check. It is that "no tower" is read as a real position.

I'll add a fourth source, used only when there are no runways, no helipads, and the tower is exactly (0, 0). A small `IsTowerSet` helper keeps that test in one place. A tower that is set still wins, because the author placed it on purpose. A helipad still wins over outlines, as it already beats the tower. The new source is `AirportOutlineCentre`. It returns the centre of the bounding box of the points of the first non-empty kind, in the order lines, tarmacs, boundaries, parking positions. It also reports which kind it used. I prefer the bounding box to the mean of the points, because the mean leans toward whichever shape has the densest vertices. I also take one kind rather than pooling them all. That keeps the result predictable and lets the log line name a single source.

Longitude needs the same care as the runway midpoint. I fix the first point seen and wrap each later point's longitude difference against it into [-π, π]. The box is built in those relative terms, and the first longitude is added back at the end. A line from 179.99° to -179.97° then centres near 180.01°, not near 0°. The box starts at relative x 0 and the first point's latitude, so the first point, once fixed, goes through the same min and max as the rest. If none of the four kinds has a point, the function reports failure, and the reference point stays at the tower's (0, 0). That is the only answer left, and it matches today's behaviour for a truly empty airport.

I'll expose the function rather than keep it private, because `PrepareAirport` needs the "what" string for its log line. After `SetReferencePoint`, when the same conditions hold, it logs one Info line: "airport '<name>':  no runway, helipad or tower:  reference point at the middle of its <what>". That makes a surprising placement explainable. The conditions are repeated there rather than threaded out of `AirportReferencePoint`, which keeps that function's signature unchanged for its other callers. The declaration has to go into the header.

The first test is a table over one airport with every kind of feature switched on or off. It pins the order of precedence: lines, then tarmacs, boundaries and parking positions. It also checks that a set tower or a helipad beats the outlines, and that an empty airport gives (0, 0). It checks both the point and the reported kind, plus one case across the date line. The expected values follow from box centres: the two lines span longitudes 8.19° to 8.21° and latitudes 46.9° to 46.92°, so the centre is (8.2, 46.91).

The second test runs the full conversion on the small test airport with its runways cleared and its tower reset. It expects no "farther than 100 km" message and exactly one info line naming lines. It expects the reference point at local (0, 55), both lines kept, one decal line and one light line. Every light should sit near local y 60 within 91 m of the centre in x, and the scene should hold no non-finite value. That guards the whole path from placement to output, not just the arithmetic.